Lotrin's move code spawns the same feet burst-and-dust pair, and the same pair of ground effects ahead of it, through copies spread over two source files. Each file also defines its own burst and dust effect numbers. These repeats should be shared in one place so the copies cannot drift apart when one is edited. The moves must look exactly as they do now.

Today each of the two source files defines its own kEffectBurst (127) and kEffectDust (129) in an anonymous namespace. The grab-card file has a free BurstBothWays(FighterLotrin&) that spawns the burst, then the dust facing -facing. UpdatePillarBlast spells out that same pair inline. Separately, the 706 event 13 branch spawns dust at 100 facing back and at 40 facing on. UpdateGroundBlast spawns that same pair with a local `dust` chosen by `strong`. I'll move both numbers into FighterLotrin as static constexpr members. I'll also make BurstBothWays and a new KickUpAhead(effect) private members defined next to TrailPuff.

Making them members means they can use facing and SpawnEffectAt directly. This matches TrailPuff, so I avoid a second free helper that would need a header anyway. KickUpAhead takes the effect as a parameter because the ground blast passes burst when strong and dust otherwise. The spawn order and offsets must stay the same. A story-stage replay test, which checks that a recorded fight plays back with the same digests, would not catch a change in what gets spawned, since the recording and its playback both run the same code.